The HTTP client reports a failed request only as text: a refused request, a stall, or whatever libcurl says. Callers that need to act differently, such as retrying when the server is unreachable, telling the user about a certificate problem, or stopping quietly after a cancel, can only guess by matching message wording. I want each failure to also carry a fixed category callers can check. Separately, HTTPS requests can only use libcurl's default CA bundle, so a school running its own private CA cannot be reached. A request should be able to name a PEM file of CAs to trust, with certificates still verified.

Today `http_send` returns `Result<HttpResponse>`. It fails with a string in a few places: `check_request` rejecting CR, LF or NUL, libcurl failing to create a handle or build the header list, the stall watchdog, and any non-OK `CURLcode`. In the last case it uses `error_text` if libcurl filled it, or else `curl_easy_strerror`, and trims trailing newlines. That text is useful for logs, but it is the only signal a caller gets. Making callers parse libcurl's wording would tie them to a library's phrasing that can change between versions.

I'll make the function return `Result<HttpResponse, HttpError>` and give every failure path a kind as well as its existing text. I'm assuming `Result` can carry a code next to the message, as the tests' use of `result.code` suggests; if it can't yet, that has to be added. The enum lives next to `HttpRequest` in the header with a short comment per value. A local alias `Answer` keeps the return statements short. The messages stay exactly as they are, so the existing tests that look for "refused", "Failed to connect to 127.0.0.1 port", "aborted", "timed out" and "no data received for 500 ms" still apply.

The kind for a libcurl failure comes from a small switch over `CURLcode`, not from the text. Failed name or proxy resolution and `CURLE_COULDNT_CONNECT` become unreachable. Peer verification, SSL connect, certificate problems, a bad CA file, a pinned-key mismatch and an invalid certificate status become tls. `CURLE_ABORTED_BY_CALLBACK` becomes cancelled, and `CURLE_OPERATION_TIMEDOUT`, which covers both the connect limit and the total limit, becomes timed_out. Everything else falls back to transfer, so an unmapped code still gets a sensible answer. The two setup failures, handle creation and header building, are also transfer. A request refused by `check_request` is refused.

Order matters for stalls. The stall check probably aborts through the progress callback too, so its `CURLcode` would look like a cancel. The `transfer.stalled` test already runs before the `code` check, and I keep that order so a stall is reported as stalled, not cancelled. Exceptions from the callbacks are still rethrown before either check. HTTP error statuses are not failures: the status is still read after a successful perform and returned as success.

For the private CA, `HttpRequest` gets an optional path. When it is set, I pass it as `CURLOPT_CAINFO` before the transfer starts. When it is not set, libcurl's default bundle stays in use. I don't offer a way to turn verification off, and the comment says certificates are always verified. A missing or unreadable file should probably come back as `CURLE_SSL_CACERT_BADFILE` (tls), with libcurl's text naming the path.

Tests should assert the kind next to the text: refused for bad headers, unreachable for a closed port, cancelled for the cancel callback, timed_out for the total timeout, and stalled for the stall limit. For the CA option, an HTTPS request to a silent local server with a nonexistent CA path is enough. The bundle is loaded before the handshake, so the error should mention the path without needing a real TLS peer. Callers that still spell the type as `Result<HttpResponse>` need a look. The start-up package services, for example, store `http_send`'s answer in a `std::promise<Result<HttpResponse>>`, and that probably has to change to the new type or convert explicitly. The header comment that lists the error kinds should also mention the new option.